When the view-factor file named by a problem (VF_FILE, or the default next to the problem) is actually some other kind of file, such as the mesh, a log or a text file, the radiation run treats it as a damaged view-factor file. It computes the factors anew and overwrites it, so the user's file is lost. The run should instead stop with a clear message that names the file and asks for another name or for its removal. A truly damaged .kvfm, or one from another mesh, should still just be recomputed.

At the moment kfl_solver_init_radiation resolves the path with calmor_view_factor_path and stores it on the problem. It then loads the factors, or computes them when VISIBILITY is set or the file does not read. Any file that fails kfl_kvfm_read is reported as "cannot be used" and then replaced whole. The .kvfm format has no magic mark. The only thing that exposes a foreign file is the first check in kfl_kvfm_read: the patch count is negative, or it is larger than the remaining bytes divided by four. Text files show up there as counts in the hundreds of millions. I'll move that check into a helper, patch_count_fault, that the reader keeps using. I'll also add kfl_kvfm_header, which reads only the file's first block and reports NONE, EMPTY, READS or FOREIGN. That lets the decision come from the reader's own rule rather than a second heuristic.

The refusal function in this header returns a message only for FOREIGN. A missing or unreadable file, one shorter than four bytes, a .kvfm of another mesh, and one damaged after its count all still lead to recomputing. The init path has to call it right after the path is set, before anything gets computed, and fail when it returns text. The radiation-run test loses its mesh and log cases, which now stop the run. Those cases move to their own test, which should check the exact message and that the file is left untouched. The old "truncated" case read as foreign (count 5 with one byte left), so it becomes a file that is truncated inside its first row.